Every test that puts a clip into Documents/MyFolder builds a new movie with writeMovie, even when it asks for the same length. That makes the suite slower than it needs to be. Each length should be made only once per test program and reused, so that every case gets the same bytes and adding more movie tests stays cheap.

Right now storeClipOf fills in a MovieFile with the seconds and container "mov" and writes it straight into the sandbox's Documents/MyFolder/clip.mov through writeMovie. Making a movie is the costly step, and it happens again in every case that calls it, storeClip's two-second clip included. The sandbox probably resets between cases, so I can't cache the file where it lands. What I can cache is its bytes.

I'll keep a static map from seconds to a byte string. The first time a length is asked for, I write the movie into a TempDir scratch folder, read it back with readFileOrEmpty and keep the result. Every call then creates the folder and writes the kept bytes with writeFile. Keying by a double is fine, because callers pass fixed literals. An empty result must fail, so I assert the bytes are non-empty each time; otherwise an empty read-back would leave an empty entry that this case quietly writes. Because ASSERT inside a void helper only returns from the helper, callers still need to check for fatal failures. The map also needs the <map> include.